Today each generator looks for the earlier version of its file in "KRSave" and asks the user whether to splice, and it reads the clock itself. This makes generators hard to test and ties them to prompts. The file table should instead say which files carry user sections over, and the run should hand those sections in. It should also record which file's parameter order is kept.

Right now WriteBlockHeader and WriteUserSource each call CheckPreviousVersion with their own splice layout. That step finds the saved copy, prompts the user, and builds a PreviousVersion. Both generators return bool, and both reach into the environment for the clock when writing the file head. Since generators are moving to returning void and reading carried sections from file.Carried(), the knowledge of which layout goes with which file has to live elsewhere. The natural place is MakeBlockFile, which already builds each BlockFile from its row. So I set file.splice to HeaderSplice() when the row's generator is WriteBlockHeader, and to UserSourceSplice() when it is WriteUserSource. I also set recordsParameterOrder for WriteDspHeader, so the run knows to write that order into "_rtparam.ini".

I could add a splice field to FileRow instead. Comparing function pointers here keeps the row table untouched, though it depends on those generator identities staying stable. This file needs the include for splice_layouts.h. The run probably still needs to find the previous version, prompt, and Attach the layout, so that part needs a look. Tests should check that the spliced header still matches its golden file when sections are passed in directly, without prompts. A test could also confirm that only those two generators get a splice, and that only the DSP header records the parameter order.